The rip tests cannot tell when the scripted fake server has reached a given point, such as holding an AccurateRip request. That makes it impossible to test that a SIGTERM sent mid-request ends the tool promptly and leaves the file only unproven rather than blamed. Tests need a way to wait for the script to announce that moment, with a time limit.

ScriptServer today only reads the first line the script prints, "PORT n", and keeps the port. After that nobody reads its output. A test that wants to act at a known moment, like the interruption test that should terminate the rip tool only once the database script has printed "HELD", has nothing to wait on. A fixed sleep would be flaky and slow. I'll add WaitForLine(line, timeoutMs). It drains every complete line already buffered on m_process and compares each trimmed line to the wanted one. If none matches, it blocks in waitForReadyRead for only the time still left on a QElapsedTimer, so the total wait stays within a single timeoutMs however many unrelated lines arrive.

Edge cases: a partial line has to wait for more data, which canReadLine already handles. The call returns false when the time runs out or when the process closes or errors, and the caller then skips the signal. The header also needs the declaration and a comment. The new rip test exercises this: it must see the signal actually sent, fast termination, exit 0, and "non vérifiée" output.